The track view's text helpers take the speed unit, the height unit and the time choice as bare ints that mean 0 = km/h, 0 = metres and 0 = UTC. Callers must remember these codes, and a wrong int still compiles. The helpers should take the display preferences as real typed choices, shared with the rest of the program. The produced texts must stay exactly as they are now.

Right now speedText, altitudeText, pointDateTime, pointLabel and markLabel each take an int: speedUnit == 0 means km/hr, heightUnit == 0 means metres, and timeSwitch == 0 means UTC. The mile and foot factors sit as single-precision constants in an anonymous namespace in the implementation. The main window holds three matching ints and hands them out through the ExportSettings overrides. So the meaning of each number is only written in comments, and nothing stops a caller from passing the time switch where the speed unit belongs. I want the signatures to take the shared enums from model/units.h: SpeedUnit, HeightUnit and TimeShown. That way the compiler checks every call. The header gets that include, and the local constants give way to the shared single-precision factors in Units, so the rounding stays the same.

Behaviour must not move. The mph result still divides by a float factor widened to double. Feet still multiply in float. UTC still converts from local time. Callers need updating too: MainWindow's members and overrides, StatisticsTable::showStats, which can take the units object instead of three ints, and the map widget test fixture. The existing expectations should stay as they are and now be driven by the enum values, for example 7.67 mi/hr, 405.04 feet, and the UTC point label at 05:45.